The panorama viewer can now open a video, but the user cannot control it. It cannot be played or paused, moved back or forward a few seconds, or made to start over at its end. These controls are wanted in a menu and on the keyboard, and the repeat choice should be remembered between sessions.

This header holds the command IDs. It has the file navigation commands at 0x8120 and 0x8121, auto-turn at 0x8130, and the projection lookup. Nothing here exists for video. I want four new IDs in a free 0x8140 block: play/pause, back, forward and loop. The application's command switch can then send all four to one handler, and the checked query can tick loop from the LoopVideo preference. The seek step should be a single shared constant, kVideoSeekSeconds, set to 5, so the handler's back and forward seeks agree. The menu text says "5 s" by hand, so the two have to be kept in step. A comment should record the key choices. The arrows already turn the view and Space already goes to the folder's next file, so I use K, the media play keys, comma and period.

Elsewhere, the menu and shortcut tables need entries for these commands, and the document needs a loop setter that persists the preference. Tests should pin down a few things. Loop must toggle and persist even when no video is open. Play, back and forward must do nothing without a video. A seek must bring a paused or ended video's pictures back on screen.